The computer player misbehaves when planet populations, research points or the game clock reach extreme values, as they can after loading a damaged save. With huge or very negative populations, its sums and products overflow. A source planet of 2^31 − 1 can end up queuing many launch orders in one turn. Research points far above what a player can hold try to buy more than is allowed. A clock near its end schedules the next turn in the past. The AI's turn should stay short, its arithmetic in range, and its purchases within the player's real limits.

In `TAI::SendShipsToAPlanet` every integer quantity is an `int32_t`. `spare` is `population - GetPlanetPopulationMinimum(...)`, which wraps when population is `INT32_MIN`. `totalPopulation` and `totalAvailable` add up populations across all sources. The centre weights `GetIntX() * population` in 32 bits. `std::abs(incoming)` is undefined for `INT32_MIN`. `need` adds `target->population` to `DoubleToInt(3.0 / riskyness)`. The source test doubles the population minimum. Any of these can wrap once a population sits near the edge of the range. Then the decisions after them, whether the target is in reach and whether a source may send, are made on garbage.

The plain fix is to widen. I make the two totals and `need` 64-bit, and cast the coordinate and the minimum to `int64_t` before multiplying. I compute `spare` in 64 bits and clamp it back with `SaturatedInt`, because `GetShipCount` takes an int32. `abs` of the incoming count is taken in 64 bits and saturated the same way.

For riskyness 0, `3.0 / 0.0` is infinite. `DoubleToInt` probably clamps that to the top of the range. Added in 64 bits to the target population, `need` then stays above any real `totalAvailable`, so the function returns 1 and sends nothing. That is the behaviour I want: a zero riskyness means no target is worth the risk.

Widening alone does not fix the long turn. `SpawnShipsFromPlanet` now caps a single order at `TPlanet::SHIPS_PER_ORDER_MAX`. But a source with a vast population still counts its whole spare toward `totalAvailable`. `need` can then stay positive round after round while each round removes at most one order's worth per source, so one turn queues many orders. I cap each source's `available` at `SHIPS_PER_ORDER_MAX`, so the total matches what the sends can deliver and the rounds end within one send per source. The alternative, capping the number of rounds in the loop, would hide the mismatch rather than remove it.

`HandlePlanetaryUpgrades` takes `GetResearchPoints()` directly as its budget. After `researchPoints = 1e30f`, `DoubleToInt` gives a huge budget that buys missile slots a player could never hold. I clamp the budget to `TPlayer::RESEARCH_POINTS_MAX` before the halving for production rate 2 or more. In `Update`, `GetTimeGone() + GetTickInterval()` overflows 64 bits near `INT64_MAX` and lands in the past, which would make the AI tick every frame. `SaturatedAdd64` pins it at the end instead.

These fixes depend on the planet and player code agreeing. `SpawnShips` and `SpawnShipsFromPlanet` must cap orders at `SHIPS_PER_ORDER_MAX`. `OnShipArrives`, `Count`, `CountExcluding` and `GetTotalPopulation` must saturate. I also still need to check `GetShipCount` for negative input and `GetIncomingShipCountByPlayer` for its range.

A test should check the following. Research points of 1e30 give missile limits summing to exactly `RESEARCH_POINTS_MAX`. An own planet at `INT32_MAX` queues exactly one order of `SHIPS_PER_ORDER_MAX`. A target at `INT32_MAX`, riskyness 0, and an own planet at `INT32_MIN` each queue nothing. In every case the queue holds at most one order. Finally, with the clock at `INT64_MAX - 100`, `Update` sets `nextTickTime` to `INT64_MAX`.